The test files use two naming styles for file-local constants. In the config diff tests the shared list of base addresses is called kBase, and elsewhere a core test refers to a log file constant as kLogFile. Elsewhere in the project, constants are probably written in upper snake case, so these k-prefixed names stand out and make the tests read as if they followed a different style guide. I want the test constants to follow the project's usual constant naming so the suite reads consistently. No test behaviour or expectation should change.

The config diff tests keep a file-local vector, kBase, inside the anonymous namespace. It holds four addresses, "10.0.0.1" through "10.0.0.4". Each test copies it and inserts or erases an entry, or passes it straight to Rows, then checks what Differences or the diff command reports. The tests that use it are InsertedRowIsOneAddedRow, RemovedRowIsOneRemovedRow, ChangedRowNamesTheChangedColumn, ScalarsKeyByKey and ExitCodeSaysWhetherTheyDiffer. Nothing is wrong with what the tests do. The problem is only the name, whose k prefix does not match what I take to be the prevailing upper snake case style for constants.

I am renaming kBase to BASE and updating every use to match. I am not moving the constant, changing its type or making it constexpr. The vector of strings is not a literal type, so constexpr is not an option anyway. Any broader restructuring would go beyond a naming cleanup. Keeping it const in the anonymous namespace preserves its internal linkage, so the new name cannot clash with anything in other translation units.

One risk with an all-caps name is a clash with a preprocessor macro called BASE. This file probably pulls in system or third-party headers through its helpers, so I still need to check that none of them defines BASE. A macro with that name would silently rewrite the declaration. If one exists, the build will probably fail loudly rather than misbehave, but I should confirm it builds cleanly. I also need to catch every reference. The ExitCodeSaysWhetherTheyDiffer test passes it to WriteFile, and ScalarsKeyByKey uses it twice on one line, so it is easy to miss one. Any leftover kBase would fail to compile, which is a useful check.

The same convention applies in the core tests. There, DecidingDoesNothingOutside checks LogLines(kLogFile), and that should become LOG_FILE. Wherever that constant is declared has to be renamed along with it. Other k-prefixed names elsewhere in the tests probably deserve the same treatment, and I should search for them. The ReorderedRowsBeyondTheEditLimitAreStillADifference test may also use a constant that needs a look.

No new tests are needed, because behaviour does not change. The existing expectations stay byte-for-byte identical: the added and removed row strings, the "~ FLAG_TIME: 0 -> 1" line, the empty diff of BASE against itself, and the exit code of 0 for identical files. The fact that these still pass after the rename is what shows the change is purely cosmetic.